Turning an image the way a viewer shows it for its EXIF orientation lives in the metadata-reading code, even though it is a display concern. It should sit with preview composition, so code that needs the pixels oriented does not have to depend on metadata reading.

Today the metadata header declares `orientedForViewing` next to the readers and writers of EXIF, XMP and ICC data. The only real tie to metadata is the orientation number, so I am moving the function into the preview code beside `composePreview`. Its declaration leaves the metadata header, and the `ImageMetadata` struct moves to its own header so modules can hold metadata without the reader. The old definition probably still needs deleting from the metadata source. The matching code now includes the preview header and reports size problems through `sizeProblem(metadata.header)` when `storedSize` is set. I still need to check every other caller.

The mapping covers EXIF values 2 to 8:
- 2 flips horizontally.
- 3 rotates 180.
- 4 flips vertically.
- 5 transposes.
- 6 rotates 90 clockwise.
- 7 transposes, then flips both axes.
- 8 rotates 90 counter-clockwise.

Anything else, including 1 and out-of-range values, returns the input unchanged and sharing its data. A test should use a small non-square matrix with distinct pixels and check, for each value, the corner positions and that 5 to 8 swap width and height.